A build without Qt can write chart pages as PDF and traces, but it still refuses SVG and hands that work to the Qt companion. We already have our own SVG writer. The classic page should be written as SVG without Qt, one page or all pages, with the same all-or-nothing file behaviour as today. Only the modern style, which measures text with Qt's fonts, should still need Qt.

The Qt-side file builds SVG itself. Its SvgPageBytes calls SvgDocument with ChartPageSvgGeometry, PdfPageFontFiles and the Qt-backed PdfTextMetrics, and WriteSvgFile passes those bytes to WriteSvgDocument. That path only exists under CAELVANE_HAVE_QT_RENDER. The PDF pages file already lays out pages with a caller-supplied CTextMetrics pointer that may be null, so the SVG page entry points belong next to WritePdfPages. I'll add SvgPageBytes and WriteSvgPage there, taking metrics explicitly and an optional CAtomicFileSet. The header then needs a forward declaration of caelvane::CAtomicFileSet. The Qt wrappers shrink to calls into these with PdfTextMetrics().

RunRender needs its per-page loop shared, so --all still renames every numbered file together or leaves none. I'll put it in a writeEach lambda used for both SVG and PNG. For SVG, metrics stays null unless the style is Modern and Qt is present. The no-Qt failure message should now list SVG as supported. WritesPageWithoutQt answers true for Svg under CAELVANE_HAVE_PDF_PAGES. The companion test should pin down that plain svg and `-o page.svg --all` stay local, while `--style modern --format svg` is still handed over.